Importing some DXF drawings goes wrong in two ways. A block that inserts itself, directly or through other blocks, is walked again and again until a fixed depth limit stops it, and each pass adds the same geometry. Blocks nested about ten deep with ten inserts each take effectively forever, because every path through the tree is walked. Separately, a light polyline whose vertex count comes after some of its vertices can read past the stored vertices. Imports should finish quickly, give each block's geometry once, and treat those early vertices as sitting at the origin.

Today the INSERT case in `Walker::Walk` recurses into the block each time it meets the insert, and the only guard is `depth >= 16`. A self-inserting block therefore goes sixteen levels deep, adding its line at every level. A tree of blocks with ten inserts per level multiplies the work at every level, so ten levels means an enormous number of walks even though the output barely changes. The LWPOLYLINE case indexes `e.vertices` by `StoredVertices()` without checking the vector's size. When the count code arrives after some vertices, the stated count and the stored vertices probably disagree, and the loop can index out of range.

An insert inside a block is placed as if it stood in the main drawing: the inner placement is built from the insert alone, not combined with the outer one. So walking the same nested INSERT again with the same effective layer only repeats edges that are already there. I will record each (entity, layer) pair that has been walked and skip repeats. The layer belongs in the key because an override layer changes where the edges land. I only do this below the top level, at `depth > 0`, because inserts in the main block are each met once anyway. This stops self-insertion and the multiplying blowup at their cause. Tightening the depth limit would not do that: it would either still let the tree explode or cut off legitimately deep drawings. I keep a depth limit as a backstop but raise it to 64, since real nesting no longer has to pay for it. Adding the set as a Walker member does not force the aggregate initialisation in `ExtractEntities` to name `depth` and the set, but I name them explicitly.

For the polyline, I read vertices through a small accessor that returns the origin for any index beyond what was stored. I use it for both the open edges and the closing edge, so a missing first or last vertex cannot be read out of range either.

Tests should pin down both behaviours. One is the light polyline whose count follows two vertices, which should give the single edge from 0,0 to 3,3. The other is a drawing with a self-inserting block plus ten nested levels with ten inserts each. It must finish promptly with eleven lines: the loop's line once, and one line for each level.